When a serial port's driver supports the kernel's line-error counters, receive errors that show up only as marks in the data stream are lost. Some drivers accept the counter query but never move the error counters, and the query can also fail outright. In those cases a read can deliver marked bytes while the pending communication errors stay empty, so the application never learns that a parity or framing error happened. Errors should still be reported from the marks whenever the counters say nothing, while the counters keep priority when they do report something.

Right now PullInput decodes each chunk from ::read with a fresh local markedErrors, and it ORs that into pendingErrors only when countersAvailable is false. When countersAvailable is true it ignores the marks and calls SampleLineCounters once after data arrives. That function reads TIOCGICOUNT and sets CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK straight into pendingErrors from any counter that changed. The weakness is that "counters available" does not mean "counters meaningful". If the ioctl fails, SampleLineCounters returns early and nothing is recorded. If the driver answers but never bumps the error counters, nothing is recorded either. The marks the decoder saw are thrown away in both cases.

The fix needs the counter sample to report what it found, so I will make SampleLineCounters return the CE_* bits it detected, and 0 when the ioctl fails. It still ORs them into pendingErrors and still updates the modem events and lastCounters as before. In PullInput, markedErrors moves outside the read loop so that marks from every chunk in one pull accumulate. After data arrives, I take the counter result when counters are available, or 0 otherwise. Only if that is 0 do the marks go into pendingErrors.

I want the counters to win when they speak, and not to be ORed with the marks, because a mark cannot tell a parity error from a framing error and the counters can. Adding the mark's guess on top would report a wrong flag next to the right one. When the counters have nothing, the mark is the only evidence, so it stands in. One edge case is that the counters may report an unrelated error, such as an overrun, while marks also carry a parity error. The marks are then dropped for that pull. I accept this because the counters are the authoritative source when they move. The declaration in the class header also changes to the new return type, with a note that it returns the CE_* flags it found.

Tests should pin down three cases. With counters unavailable, marks still produce errors. With counters available but unchanged across a read that contains a mark, the marked error is now reported. With counters that report a framing error, only that flag appears and nothing is taken from the marks. A failing TIOCGICOUNT on a fake port should also fall back to the marks.